The shared header declares the instrument-layer routines (label tables, measurement reset, live and hold acquisition, the VOLT step with its poll kinds, generator programming) next to the display routines, and the test stubs fake them too. The instrument code should own its own interface instead.

Today this header carries an "instrument/" section next to "display/" and the PendingState declaration. It declares buildLabelTables, resetMeasurementGlobals, acquireLive, acquireHold, voltStep and applyGenerator, plus the two pollKind constants kPollMainLoop (1) and kPollKeyOrButton (2). A stub file records calls to each of those six functions through note(), alongside its display stubs. That ties every includer of the shared header to the instrument layer and makes the stubs stand in for code that probably ought to be linked or tested on its own.

I will drop the whole instrument section from this header and delete the matching stubs. PendingState and the display declarations stay as they are, and refreshMeter and toggleCrosshair keep their stubs. Every caller of these functions still needs to reach a declaration, probably an instrument-side header, so I have to check each call site. voltStep callers need the poll constants with the same values 1 and 2. If a stub stays while a real definition is also linked, the link fails on duplicate definitions. A test should confirm that everything builds and links, and that the display stubs still record their names.